Lossless JPEG scans decode slowly when the predicted differences are large, as they are with a predictor across colour components. Any code whose length plus category exceeds the first-level index goes to the slow lookup path. That path branches on the category and on the sign of each difference, and the check on the bit count before each code is just as hard to predict. Decoding of such streams should get markedly faster, with every decoded value unchanged. That includes category 16, stuffed 0xFF bytes, markers met inside the data, and tables built with a smaller first level or none at all.

Today a first-level entry is a 32-bit word: the difference in the top 16 bits, SSSS in the next byte and the bits consumed in the low byte. It is indexed by acc >> firstShift. A code gets such an entry only if its length plus its category fit within kJpgFirstLevelBits. Otherwise the lookup goes to a 16-bit second-level entry holding SSSS and the code length. The decoder then branches three ways on the category (0, 16, else) and applies EXTEND with a comparison. The fill is checked only when bits < 32. It appends four bytes when none is 0xFF and otherwise calls jpgFillBitsSlow, which loops while bits <= 48.

With wide differences most codes miss the first level even though the code itself is short. All three kinds of branch become coin tosses: the category, the sign, and whether bits < 32. So the cost is in branches, not in table size.

I plan one 64-bit entry form for both levels. The low byte holds the bits consumed. Bits 8..23 hold the mask of additional bits still to read (2^SSSS - 1, or 0). The top 32 bits hold the difference as far as the entry resolves it. A short code whose additional bits lie beyond the index can then stay on the first level with its mask set. Decoding becomes the same for every entry: rotate acc left by the consumed count, apply the mask, and do EXTEND arithmetically. A lowerHalf bit computed from (value - mask/2 - 1) >> 31 selects whether to subtract the mask. Category 0 and category 16 have mask 0, so they just add the stored difference (0 or 32768). I considered widening the first level instead. But 2^9 eight-byte entries already fill a sizeable share of L1, and a fixed width keeps the index a shift by a constant. That lets firstShift go away.

For the fill, I plan to load eight bytes big-endian and find 0xFF with the usual borrow trick. The borrow can mark bytes before a 0xFF, but never one before the first, so countl_zero of the marks gives a safe stop point. All eight bytes are ORed in below the held bits and only the whole bytes that fit count, leaving bits in 56..63. The bytes below stay as stored and the next fill overlays the same bytes. A stuffed 0xFF 0x00 is handled inline: skip the zero and clear what lies below the held bits, because the bytes stored there shifted. Then fill once more. Since the fill is cheap, it runs before every code and the bit-count branch disappears.

For two codes after one fill, a paired mode checks a firstNeed threshold only as a rare fallback, and takes the index before the fill so the table load need not wait. The Unchecked mode skips the limit test when more than kJpgFillReach times (n + 1) bytes are staged for a line of n codes.

Several other places have to follow. jpgBuildHuffDecoder must emit the new entries and firstNeed. jpgFillBitsSlow must clear the stale bytes below the held bits and accept up to 63 held bits. The line decoder needs to use the next-difference path with pairing. Reading memory streams in place would probably let the eight-byte fill run to the very end. The test helper that used firstShift needs the constant instead.

Tests should check that a table mixing large categories on 2-bit codes, a 9-bit code for category 14 and longer codes decodes identically with maxFirstBits 9 and 0. They should cover extremes and midpoints of every category, runs of stuffed 0xFF bytes long enough for the eight-byte path, and a 6- or 7-bit code of category 4 or 5 now resolving on the first level.